On Wayland, minimising the Form1d window with Qt's own title bar leaves it gone. On compositors without a task bar, such as weston, it cannot be brought back. The window should come back at once after a minimise, as the documented behaviour promises.

Today keepMinimisedReachable reads window->isMinimized(), and Form1d calls it from changeEvent on QEvent::WindowStateChange. With Qt 6.8 on Wayland, the widget is apparently never told when its title bar minimises the window, so changeEvent never fires and the widget state never shows minimised. The native QWindow does carry the state. So I will read the minimised flag from windowHandle()->windowStates() once, at the top, for both the X11 and the Wayland paths. I will also drop changeEvent and connect QWindow::windowStateChanged in showEvent, next to keepOffTaskbar, which already runs only once.

To recreate the window, hiding and re-showing is not enough. The native handle still asks to be minimised, and weston 14 probably honours that, so the window would map minimised again. I will therefore clear WindowMinimized on the handle before show(), as well as on the widget. The header comment should say that callers must react to changes of the native window's state. A test should check, on Wayland, that the window reappears after a title-bar minimise, and on X11, that the taskbar-button toggle still follows minimise and restore.